When thread sanitizer builds run the server tests, releasing a socket from a worker thread hands it back through a blocking queued call. The sanitizer cannot see that wait, so the handback looks unsynchronized and the reports are noise. The wait needs a form the sanitizer can follow. It also must not hang if the worker thread drops the call without running it.

Today OrbTcpServer::releaseSocket checks whether the socket's thread differs from home and is still running. If so, it queues a lambda with Qt::BlockingQueuedConnection. The lambda blocks the socket's signals, aborts it, and moves it back to home. Then the thread is quit and waited for. Qt's blocking queued call waits on its own semaphore, which the sanitizer does not track. So the writes made inside the lambda on the worker thread look like they race with whatever home does with the socket next. The rest of the project is moving from QMutex and QWaitCondition to std::mutex and std::condition_variable for the same reason.

I'll switch to a plain queued call and wait on a std::future taken from a shared std::promise. I won't have the lambda set the value itself. If the thread drops the queued call unrun, the value would never be set and the wait would hang. Instead, a shared_ptr with a custom deleter is captured by the lambda and fulfils the promise when its last copy dies. I drop my own copy before waiting, so the promise is fulfilled when the call object goes away, whether the lambda ran or not. A test should release a socket owned by a running worker thread under the sanitizer and see no report. If possible, it should also show that a dropped call still lets releaseSocket return.